Gauge and absolute pressures are converted by hand all over the gas code, with `kAtmosphere` added or subtracted inline. It is easy to get the sign wrong, and nothing shows which kind of pressure a double holds. Every such conversion in the ideal-gas path should be explicit and shared with the other gas models, with unchanged numeric results.

In IdealPath the code converts gauge to absolute three times by writing `pressure + kAtmosphere`. `AtPressure` and `VolumeAt` use it to reject pressures at or below an absolute vacuum, and `At` uses it for the slope, which is `-exponent * absolute pressure / volume`. The same inline arithmetic shows up in IdealLaw, NitrogenPath and NitrogenState. So the meaning of each number is implicit, and a slip such as subtracting where one should add would compile silently. I am routing every one of these through the shared `ToAbsolute(GaugeBar(...))` / `ToGauge(AbsoluteBar(...))` wrappers and calling `.value()` right away. That keeps the public signatures in doubles, so callers do not have to change. Retyping the whole `GasPath` interface to carry the wrapper types would be cleaner, but it is far more churn than this step needs.

The behaviour must stay identical. The `!(x > 0)` form still rejects NaN and exactly zero absolute pressure. Tests should check that slopes, volumes and nullopt boundaries match the old values, including a pressure of exactly `-kAtmosphere` and a NaN input.